In a game that has used every history entry, resolving a SAN move runs its king-safety trial from the entry below the current one, which holds an older ply's data rather than the current position's. Full-history games should resolve moves exactly as shorter games do, with history left untouched.

LeavesKingSafe checks whether there is room for one more record. When `historyTop` is at the last slot, it saves `historyTop[-1]` and `historyTop[0]`, steps `historyTop` down one, and makes the trial move from there. That slot still holds whatever an earlier ply left in it, so the trial starts from the wrong entry's data (hash key, move, fifty counter), not from the position actually on the board. A cleaner fix, like a spare slot past the end of the array, would change `HistorySize` semantics elsewhere. Copying the current entry down before stepping is enough, because both saved entries are put back afterwards. I still need to confirm that the restore path writes both entries back and resets `historyTop`.

The test should run the pinned and unpinned FENs with a full history and a recognisable sentinel entry one slot below the top. It should check that each case gets the right disambiguation, that the sentinel's fields come back intact, and that the top entry's hash and move are unchanged.